Several test and benchmark sources each carry their own private copy of the code that builds a packed buffer: a LEB128 length encoder, the marker-and-codec header, and a raw-deflate helper. The copies differ slightly, some use std::string and some QByteArray, and several hard-code codec ids as bare numbers like 0 and 3. If the packed format or a codec id changes, every copy has to be found and fixed by hand, and a missed copy yields a fixture that no longer matches the real format. One shared fixture builder should serve all of them, with codecs named explicitly.

In the unpack benchmark, an anonymous namespace defines leb128, packed and rawDeflate. packed writes a 'p' byte, the codec id, the LEB128-encoded unpacked length, the LEB128-encoded payload length, and then the payload. rawDeflate runs zlib with a -15 window, so it emits raw deflate with no zlib header, at level 6. The launcher tests, the chunk storage benchmark, the packbuf test header and the memory blob test each carry near-identical copies. Some write the marker as 0x70 and hard-code codec 3 or codec 0 directly in the bytes. That duplication is the whole problem: the copies can drift apart, and nothing ties those to packbuf::ECodecId.

I want one shared header under support/, packedbuffers.h, with korvane::test::packedBuffer and korvane::test::rawDeflate that every caller uses. The Qt tests pass QByteArray and this benchmark passes std::string, so the helpers have to accept both. I need to check that the shared header provides both forms, probably as overloads or a template. I could have kept this benchmark's local packed function as a thin wrapper, as the packbuf test header does with its leadingZeros prefix. But this file needs no such extra, so the cleaner option is to delete the local helpers and call packedBuffer directly with ECodecId::LZIP, LZMA20 and MINIZ. Taking the codec as ECodecId rather than int also turns the magic 0 and 3 in the other tests into RAW and MINIZ.

The benchmark's own readFile and its streaming inflate loop stay as they are, since they measure the reference tool path and not the fixture format. zlib.h stays included for that loop. The helper has to encode lengths the same way as before: seven bits per byte, least significant first, with the continuation bit set whenever more bits remain, and exactly one zero byte when the value is zero. Otherwise existing fixtures would shift. The test build also has to let this benchmark include support/, which still needs a check.

For verification, the existing packbuf round-trip tests and the launcher's "packed header claiming a payload past the body" cases should pass unchanged once they use the shared builder. A small check would be useful too: a zero length, lengths just below and at 128, and a multi-byte value should each give the expected LEB128 bytes after the marker and codec.